When a pass keeps replaced files in the desktop's Trash, each copy opens and checks that drive's Trash by itself. That repeats work for every file, and each waiting copy holds Trash folder descriptors of its own. The Trash of a drive should be opened once per pass and shared by all the copies that keep files in it.

Today KnownFolders::SetKeepReplaced only sets m_keepReplaced, and CopyFile passes that flag in the CopyRequest. TrashPlace::Reserve then opens the files/ and info/ folders of the Trash for every copy. I want the pass to own one collection of open Trashes. SetKeepReplaced moves out of line, and when keeping turns on it makes a detail::TrashFolders if there is none yet. CopyFile passes m_trashes.get() in the new trashes field of the CopyRequest. I make it lazily instead of in the constructor, because a pass that never keeps anything should not open or clean any Trash. Turning keeping off leaves the collection in place, which does no harm.

In the header, m_trashes must be declared before m_queue. Members are destroyed in reverse order, so the queue, whose staged copies hold shared_ptrs to open Trashes and may place them, goes first. Tests should check that two copies on the same drive open its Trash only once. They should also check that a KnownFolders with keeping off never creates one.